Batched string adds to the shared string table only warm the cache for texts that sit in their home hash slot. A text that collision pushed to a later slot gets no prefetch of its entry or its character data, so the batch path misses the cache on exactly the entries that are already harder to reach. Large imports with many repeated strings should get the same warm-up for every text already in the table, wherever its slot is. Results must stay unchanged.

In TXc12DataSST::AddStrings the texts go in groups of 16. Each group is hashed and the home slot FHash[hash & mask] is prefetched. A second pass reads that slot again, and if it holds the same hash it prefetches the FEntries record. A third pass reads the slot yet again and prefetches the entry's Text. The table uses linear probing: a nonzero slot whose upper 32 bits are another hash means the probe goes on. So a text stored one or more slots past its home slot fails the check, and neither its entry nor its text is warmed before AddHashed does the real lookup.

I will make the second pass walk the probe chain the same way the lookup does, stepping (i + 1) & mask until it reaches an empty slot or a matching hash. The entry pointer it finds goes into a per-group array of 16. The third pass then only prefetches found[k]->Text and does not read the hash slot a third time. The walk stops at an empty slot, as the real lookup probably does. Texts that are not in the table yet leave found[k] null and get no entry prefetch. AddHashed still decides the index, so results cannot change. The probe compares only the hash, not the text, so a hash collision can warm the wrong entry. That costs one prefetch and is harmless.

A test should check that AddStrings returns the same indexes as calling AddString once per text, including for texts that collide into neighbouring slots, both within a group and across groups of 16.